The results pane next to the code editor should show each result on the same line as the expression it belongs to, but it does not reliably stay level with the editor. The pane only learns line heights, so scrolling, resizing, edits, or a new font or size can leave the two panes out of step and the text baselines misaligned. Also, when highlighting makes lines taller or shorter without changing the text, the editor's scroll range is not updated, so the last line can become unreachable. The two panes should scroll and align line for line, and every line should stay reachable.

Today the editor tells the outside world about its layout in only two ways. LineHeights() gives the height of every line, and BlockTop() gives the top of one block in viewport coordinates. The results pane takes a list of heights and lays out its own document. That is enough to size rows, but it does not say where the editor is scrolled to, where the text sits inside each line, or when any of that changed. So the pane has nothing to key on when the user scrolls, resizes, or types, and nothing to put its baselines on. The other side of this work rebuilds the results pane as a plain scroll area that follows the editor and paints its own rows. My side is to give it the geometry and a signal.

For the geometry I am adding VisibleLines(). It starts at firstVisibleBlock() and offsets by contentOffset(), the same way BlockTop does. It then walks down while the running top does not exceed the viewport height, and for each block it records the number, top, height and a baseline. The baseline comes from the block's layout: the layout's y position, plus the first QTextLine's y, plus that line's ascent. That way a line shown in a larger or smaller style lines up by its own ascent and not the widget font's. If the layout has no lines yet, I fall back to the top plus the ascent of QFontMetricsF(font()). Blocks that are not visible are skipped, but their bounding height still adds to the running top, so positions stay consistent with what QPlainTextEdit itself lays out.

For notification I am adding a LinesMoved signal. QPlainTextEdit::updateRequest fires on every scroll, edit and relayout of the lines in view, so connecting it straight to LinesMoved covers nearly everything without hooking the scroll bar, the document and the highlighter one by one. A resize changes the viewport height, so it changes how many lines are in view. Rather than rely on updateRequest happening to fire for that, I also override resizeEvent and emit LinesMoved after the base class has handled it.

The scroll range is a separate bug that aligning the panes would expose. QPlainTextEdit measures its vertical range in lines, and it does so when the document's size changes. A restyle or a colorize pass that changes a font size makes lines taller or shorter without changing the size, so the range goes stale and the last line may not scroll into view. The adjustment routine is private, and I do not want to fake a document change. Toggling setCenterOnScroll off and back on is a public call that makes the widget recompute its scroll bars. I call that in RefreshScrollRange, which runs at the end of setStyleSheetStyles. In DoColorize it runs only when at least one block was actually rehighlighted, so an idle colorize pass costs nothing. It restores the original centerOnScroll value, so the user-visible setting is unchanged.

The header needs the VisibleLine struct, the signal, the resizeEvent override and the private helper. The file needs the QFontMetricsF and QTextLayout includes. The results view connects to LinesMoved and calls VisibleLines() through its followEditor hook. I still need to check that no other caller depends on LineHeights feeding the old setLineHeights path.

Tests should cover several cases. After scrolling the editor by wheel or scroll bar, each row in the results pane should sit at the editor's top and baseline for that line. After a resize, the alignment should hold. After applying styles with a larger font to some lines, those rows should follow. After colorizing text so that its lines grow, scrolling to the end must still bring the last line into view. The tests should also check that centerOnScroll keeps its value after a refresh.